The Linux logind inhibitor test is longer and more spread out than what it checks calls for. It uses a separate setup step, a separate slot just to confirm that a bus without logind yields no text, wordy inhibitor fixtures, and one long compound assertion per output line. The power tests are being trimmed at the same time, and this one should match. It should become a single, shorter test that checks exactly the same things: the empty case, both inhibitors, the fields each line must contain, and the empty result once the inhibitors are cleared. No coverage should be lost.

Today `LinuxInhibitorsTest` has three slots. `initTestCase` reads `DBUS_SESSION_BUS_ADDRESS`, fails if it is empty, and copies it into `DBUS_SYSTEM_BUS_ADDRESS` so the session bus stands in for the system bus. It also registers the `Inhibitor` metatypes. `busWithoutLogindGivesNothing` checks that the system bus connects and that `LinuxPower().powerAssertionsText()` is empty. `listsEveryInhibitorOnALine` runs a `FakeLogin` on its own thread, registers it as `org.freedesktop.login1` on a private connection, and checks the two-line output. It then clears the list and expects empty text again.

The empty-bus check and the populated check only make sense in that order. Once the fake service is registered on the bus, a later "no logind" check would no longer be testing what its name says. Since there is only one real scenario, I'll fold all three slots into `listsEveryInhibitorOnALine`. The environment override and metatype registration go first, then the no-logind assertion, then the fake service. The ordering that slot sequencing gave before now comes from the order of statements within one function. The environment variable must still be set before anything touches `QDBusConnection::systemBus()`, because Qt probably fixes the system bus address when it first connects. I'll keep the env setup as the very first statement. With the `address` local gone, I'll read `qgetenv` twice, which is harmless.

The fixtures shrink to plain string literals in a brace initialiser. That relies on `Inhibitor`'s string members accepting `const char*` implicitly. If the project defines `QT_NO_CAST_FROM_ASCII`, this will not compile, so that needs a look before I rely on it. The numeric fields (1000/4242 and 0/612) and every string value stay as they are.

For the line checks, I'll replace each long `&&` chain with a loop over the expected fragments: "VLC media player", "Playing video", "idle" and "4242" for the first line, and "NetworkManager" and "delay" for the second. Each fragment gets its own `QVERIFY2`, which still prints the offending line on failure. The checked substrings are the same, and a failure is somewhat easier to read. `QVERIFY2` inside a range-for over an initializer list is fine, because it returns from the test function on failure. `QCOMPARE(lines.size(), 2)` stays ahead of the loops so that `lines.at(1)` is safe. The intermediate `text` local goes away, and the split is done inline.

The `QDBusConnectionInterface` include is not used by anything left in this file, so I'll drop it. The `qScopeGuard` that stops the thread, the `fake-logind` connection name and the `ExportAllSlots` registration all stay as they are. The final clear-then-empty assertion also stays. It is the part that proves the code rereads logind on every call rather than caching.

Once this is done, the test should still pin down four things in order. With the session bus standing in for the system bus and no logind, the text is empty. With two inhibitors, there are exactly two lines, each carrying its identifying fields. After the list is cleared, the text is empty again. The companion power tests for Linux and macOS are being trimmed the same way, so this file matches their style.